The pooled file source header still follows an older naming style. Its member functions are camelCase (size, release, overlay, ensureOpen, closeNow, fillBlock, applyOverlays) and its data members carry a trailing underscore (path_, fd_, block_ and the rest). Other parts of the project, including the merger, the output writer and the source pool, are moving to PascalCase methods and m_-prefixed members, and this class is out of step with them. I want this header renamed to the same convention so the codebase reads consistently. The behaviour and the public surface stay the same apart from the names.

Today PooledFileSource mixes styles. SetPoolLimit and OnDescriptor already use PascalCase, but size(), release() and overlay() and the private helpers ensureOpen, closeNow, fillBlock and applyOverlays are camelCase, and every field uses a trailing underscore. The overrides from qpdf's InputSource, such as unreadCh, seek and read, have to keep qpdf's names, so I leave them alone. I rename only what the class itself declares: Size, Release, Overlay, EnsureOpen, CloseNow, FillBlock, ApplyOverlays, and m_path, m_fd, m_pinned, m_byName, m_known, m_dev, m_ino, m_size, m_pos, m_block, m_blockCapacity, m_blockStart, m_blockLen and m_overlays. The header comment that mentions release() also needs to say Release(). The field comments about the block staying no larger than the file and about byName meaning "descriptor only" carry over unchanged.

This is a pure rename, so everything that uses these names has to follow in the same step. The implementation file is the first of these. SourcePool is a friend that calls closeNow on the sources it evicts, and it is being renamed in the same pass (Opened, Closed, SetLimit, m_mutex, m_open, m_limit). The merger code calls size() and overlay(), and the destructor calls release(). I probably also need to grep for any remaining callers of size(), release() or overlay() on this type in other files, since a missed one fails to compile rather than misbehaving. Doing the rename by hand across the header, implementation and callers together keeps the build consistent. Shimming old names alongside the new ones would leave the mixed style in place.

Nothing about the pool limit, the eviction order, pinning or overlay application should change. Existing tests are what should pin this down: reading through an overlay, eviction once more sources are open than the pool limit allows, and the "read after it was released" error for sources opened on a descriptor. These should all pass unmodified apart from the renamed calls.